Commands that first validate their arguments and then talk to the device pass the validated result between the two steps through a loosely typed slot on the command call. The run step has to fetch it back by type, and nothing at compile time ties that type to what the check step stored. The admin-set command also builds string views from QByteArray by hand. The hand-off should be typed, so that a mismatch is caught by the compiler. Byte-to-view conversion should use the project's shared helper, matching the other command families.

Right now CheckAdminSet reads the new password, calls CheckAdminChange, and on success moves the AdminChangeResult into call.input. RunAdminSet then recovers it with call.Input<AdminChangeResult>(). The only link between those two halves is the type named at the fetch. If someone changes what the check stores, or copies the pattern into a new command and names the wrong type, the compiler does not catch it; it shows up only when the command runs. The same pattern exists in the network and apply commands, and I'm reworking those the same way, so admin-set should match.

My plan is to give each half an explicit parameter. The check fills an AdminChangeResult& and the run receives a const AdminChangeResult&. Then WithInput<CheckAdminSet, RunAdminSet> wraps them into the Check and Run entry points the command table expects. The table entry switches to AdminSet::Check and AdminSet::Run, and the option declarations stay as they are. I'm not keeping std::move into a type-erased slot with a typed fetch, because the point is to make the pairing structural. The wrapper probably still carries the value in call.input internally, so I need to check that its Run fails cleanly if Check never stored anything.

One edge case: on refusal the check now leaves a partly filled result in the caller's object. Run must not see it, and the wrapper should only run after Check returns kExitOk. For the id and password views I'll use View() from connection/bytes_view.h, replacing the constData/size pairs. A test should pin down that admin set with mismatched passwords still refuses with CheckAdminChange's message. It should also check that a valid change still sends SendAdminAccount with the same id and password bytes.